The character table widget's public and private methods use capitalized names such as CodeAt, Grid, CreateGrid and a name inherited from a grid event, StringGrid1MouseUp. These clash with the lower-camel-case Qt style the rest of the GUI code is adopting. The methods should follow that convention, and the click handler should get a name that says what it does.

The header declares CodeAt, Grid, StringGrid1MouseUp, CreateGrid and FillCells. CodeAt maps a row and column (from 1) to a byte code, with the special case that row 2, column 1 returns kFirstOfSecondRow. StringGrid1MouseUp handles a cell click: the character replaces the selection in the active document's data box, and focus returns to the main window. Its name describes a widget event, not the action. The implementation file is moving from helpers like Tx, Glob().Ini, PlaceOnScreen, settings::ReadPosition and hp48font::Ensure to tx, glob().ini, placeOnScreen, settings::readPosition and hp48font::ensure, so the class should use the same lower camel case. I rename each method to its lower-case form and call the click handler insertClickedCode. I don't add wrappers under the old names, because keeping two spellings would defeat the point.

Behaviour must stay exactly the same. The grid's object name "StringGrid1" is a separate Qt object name that other code or settings may look up, so I leave it as it is. Every caller of Grid(), CodeAt and StringGrid1MouseUp has to change, probably in the main window, the event filter and the tests. I also put the includes in alphabetical order while I am in the file. A test should confirm that codeAt still returns 127 for (1,1), kFirstOfSecondRow for (2,1), and 255 for (4,32), matching the header's stated ranges.